The prompt tests cover a terminal that is lost while a question waits for a key. They do not cover a terminal that is hung up after the question has switched it to raw mode but before the first key is read. On Linux that read returns nothing instead of failing. The question must still end with the same "IoError: Input/output error (os error 5)" and must not hang or give a different answer. Separately, these tests hard-code 10-second waits, while other suites each define their own hang limit. All suites should share one generous limit.

The prompt tests guard every wait with a literal 10s. That applies to the pty's wait_for on the condition variable, to the ask helper's future wait, and to each ASSERT_EQ on answer.wait_for. Other suites have their own copies of the same idea: a kHangGuard of 60s in the runtime and fetch tests, and a kPeerGuard of 30s for the test peers. These numbers only guard against a hang and never pace a test, so there is no reason for them to differ. I am moving them all onto one test_support::kHangGuard from a shared header. In this file I include that header, bring the name in with a using declaration, and replace every 10s with it. I give no value here; the header decides it.

The behavioural gap is in PromptErrors.LostTerminalAndEmptyListAreIoErrors. Today it hangs up only after "Text?" has been drawn, so the question is already blocked in a read, and that read fails with EIO. There is a second timing. If the hang-up comes after the question has set raw mode but before its first read, Linux returns zero bytes rather than an error. Such a zero-length read must be reported as the same lost-terminal error. I still need to check how the question's read loop treats a read of nothing. If it loops, or takes it as an empty answer, the production code has to change too, probably by mapping that case onto the EIO message.

Reaching that window reliably is the hard part. Sleeping before the hang-up would be racy. Instead, the question draws to a pipe that is already full. I fill it non-blocking, first in 4096-byte chunks and then byte by byte so no room is left, and then switch both ends back to blocking. The question can now switch the terminal to raw mode, and then its first write of the drawing blocks. To know it has reached that point, I add wait_for_raw_mode to Pty. It polls tcgetattr on the slave until ICANON is clear, sleeping 1ms between tries. It gives up with ADD_FAILURE once kHangGuard passes, so a broken question cannot stall the run. After that I hang up. Then I drain the pipe with one read into a buffer of 64 times the filler size, and assert that the read got bytes. That lets the drawing finish, and the question's first read meets the already hung-up terminal.

Some edges need care. Both pipe ends are wrapped in os::FileDescriptor, so they close even when an assertion returns early. They are opened with O_CLOEXEC so they do not leak into child processes. The question is given the pty's slave for input and the pipe's write end for output, instead of pty.terminal(), so its drawing never reaches the pty's reader. If the question never goes raw, wait_for_raw_mode reports that failure rather than letting the later waits time out with an unclear cause. The expected message is shared between the two cases through one lost_text string, so the test checks that both timings produce identical errors.

The test should pin down three things: the late hang-up ends within the hang guard, the result holds no value, and its message equals lost_text. The existing lost-terminal case and the empty-list case after it stay as they are.

The other suites change in the same spirit. The runtime's with_timeout check now compares elapsed time against kHangGuard instead of 5s. The peer helpers read with the shared guard. The tests that need a private /etc now skip up front when one is unavailable.